After clearing its PLU and message areas, a download still trusts a clear when the scale merely reads the area empty. A lost clear looks the same, and a clear the network delivers late can erase what was just written. Some scales also never show their usage maps. Runs should prove their clears and fail with a reason when a written area no longer holds. They should also warn when a scale shows no usage maps.

Today ScaleLink offers settleAfterClears(), which the download runs call after their clears and before the writes. The runs judge a clear done by a read that shows the area empty. That read proves nothing when the area was already empty before the clear. A clear the network repeats later can also wipe blocks written after it, and a settle step taken before the writes cannot catch that. I replace it with clearedAreasHeld(). It runs just before the run ends and reads once more the first block written into each cleared area, through a tmk::confirm::ClearWatch member (m_watch). When that block no longer reads as written, or cannot be read, it returns false and sets lastProblem().

SendFileBlocks must tell the watch which blocks it writes. DownloadPLU and DownloadMessages drop settleAfterClears(). DownloadPLU calls clearedAreasHeld() and fails through failCommunicate when it returns false. What the watch does in DownloadMessages is not settled here and still needs a look. Some scales acknowledge a usage-map read instead of showing the map. For those I set m_mapsUnshown. That stops blanking message records by the map, and the clear is then proven by a witness block. Those scales also get a note in m_notes, exposed by notes(), which the runs add to their warnings.

Tests should cover three cases:
- a late duplicate clear that erases the first written block makes the run fail;
- a scale that acknowledges map reads still downloads and reports the note;
- the normal path passes.